The setup page lists the wheel's filters, but nothing in that list shows which one is in the light path. Each device's setup page also shows state for the whole controller, including the other device. The filter now in place should stand out in the list. A focuser's page should show only focuser state, and a wheel's page only wheel state, so the page reads clearly.

Today ControllerTable takes only the view. When the port is open, it prints the focuser rows whenever view.focuser.present is true and the wheel rows whenever view.wheel.present is true, whatever page it is on. The "Filters" row joins "index name" entries with commas and gives no sign of the current slot. I plan to pass the page's optional DeviceKind into ControllerTable and skip the focuser rows on the wheel page and the wheel rows on the focuser page. The server's own page passes no device, so it keeps both. In the filter list I want to wrap the entry whose index equals view.wheel.position in <strong>. When the slot is -1 or out of range, as it is while turning, no entry matches, so nothing is marked. The name still goes through Html(), and the markup wraps the escaped text.

The filterwheel test that looks for the plain "0 L, 1 R, …" string has to expect "<strong>0 L</strong>" instead, because the emulator probably sits at slot 0. The router test should now say that the escaped filter names appear on the wheel and server pages but not on a focuser page. I also want to rework the devices table to show the device name and a labelled UniqueID.